The board picture redraw runs through the main window's hosts, and the boards-picture host keeps its own pointer to the last picture it made so it can tell whether that picture is open. The console already holds a register of the open monitoring windows, and that register should be the only authority on whether the picture is open. The redraw should be driven from the console through that register, and a console test should be able to check it without a fake host.

Right now, when the exchange reports its boards, OperatorConsole::DrawBoardsPicture calls the host. The host goes through MainWindowConsoleHost and MainWindowMonitoringHosts to MainWindowBoardsPictureHost::DrawBoardsPicture. That method uses Picture(), which compares its QPointer<TAllPlacas> against the windows register, so that a test's window sitting in that slot does not count, and then it redraws only if the picture is visible. This means the register's state is kept twice, and the console test can only count calls on a fake host.

I'll have the console ask its own register for the AllPlacas operations and call Redraw on them. The picture host then only has to register the view factory, and the QPointer, Picture(), the DrawBoardsPicture chain and the pure virtual on the host interface can all go. The includes need adjusting to match. I still need to check that Redraw on the picture keeps the old "shown" guard, or that skipping a hidden window doesn't matter. The test should open a recording board in the AllPlacas slot, then forget it, and check that exactly one redraw happens: nothing before it is opened and nothing after it is forgotten.